The header's speech pill cannot tell a speech session that is still being set up from one that has failed and is retrying. Today the status event only says whether speech is stopped or running through the relay, and a reconnect is known only from the error text in the health event. The status should carry the speech state itself: idle, connecting, reconnecting, stopped or live. A session that is connecting should look neutral rather than like a warning, and the UI test screens and pill checks should exercise and pin down every one of these states.

The test driver feeds the page two events: "status", which carries listening, audioMode and a coarse sttMode of either "stopped" or "proxy", and "health", which carries the speech and model error texts. The header pill check walks a table of mic and speech combinations. For each one it derives sttMode and an error text, emits both events, and expects levels of ok, warn or idle for the mic, speech and model pills. A "reconnecting" speech state exists only as an stt error string. Nothing can describe a session that is opening, because "proxy" covers both that and a live one.

I want the status to name the speech state directly. So I am replacing sttMode with a "speech" field that takes "idle", "connecting", "reconnecting", "stopped" or "live". The pill table keeps using "ok" as its own label and maps it to "live" when it emits the status. The other labels pass through unchanged. That is simpler than inventing a second encoding in the test. The expected speech level becomes ok for "ok" and idle for both "idle" and "connecting", so a session that is connecting reads as neutral. Everything else, reconnecting and stopped, stays warn. The stt error text is still sent for reconnecting, so the page gets a status and a health event that agree.

The table also changes. The idle mic with a reconnecting speech state goes away. With mic idle the status says not listening, and a reconnecting speech session while not listening is probably a state the back end never reports. I add "connecting" under both the manual and the ok mic. Each row is still run with and without a model error, so the new state gets the same coverage as the others. The where-string already names the mic and speech labels, so a failure still says which row broke.

The fixture screens need the same treatment. status_stopped switches to the new field name. The "speech error" screen currently sends only the health text. Now it first emits a status with speech set to "reconnecting", so the pill does not sit at live while the card says it is reconnecting. The "model error" screen emits the normal listening status before its health event, so it starts from a known status whatever screen ran before. The status() helper itself probably has to emit the new field too. I still need to check it, and the page script that reads sttMode must move to "speech" as well, or every pill will read as unknown.

The test should pin that a connecting session draws an idle speech pill and a reconnecting one draws a warning, for each mic state, with and without a model error, in each language and scale. It also checks that the pills settle, as it already does.